A navigation controller can only pop its top controller programmatically. Users expect to swipe rightward from the left edge of the screen to go back, following the finger, and to be able to cancel the swipe midway. The controller should offer this built-in edge-swipe pop. It should be exposed so apps can inspect or configure it as `interactivePopGestureRecognizer`. It should begin only when there is something to pop.

Today the controller holds `stack_`, a `transitioning_` flag and an optional `NavigationControllerDelegate`, and `popViewController` runs a transition. Nothing on the controller's view reacts to touches. I want a `PanGestureRecognizer` owned by the controller and attached to its view in `loadView`, with its action bound through a weak pointer so the recogniser doesn't keep the controller alive. The gating goes in a private `GestureRecognizerDelegate`. It accepts touches only within `popEdgeWidth` of the left edge, only with more than one controller, and not mid-transition. It begins only on a mostly-horizontal rightward translation. Putting the gate in a delegate reuses the existing recogniser machinery instead of adding ad hoc touch checks in the view. The header comment promises that an app's own delegate is consulted. The gate as written doesn't chain to one yet, so that still needs a look.

On began I create a `PercentDrivenInteractiveTransition` and call `popViewController(true)`, dropping the driver if the pop refuses. On changed I update by translation over the view width, with the width floored at 1. On end the pop finishes past half the width unless flung fast leftward, or on a fast rightward fling, otherwise it cancels; on cancel it always cancels. Tests should pin the edge limit, the single-controller refusal, diagonal rejection, and finish versus cancel at the thresholds.